The Firebird helper code (hasRole, backupBeside and nearby) no longer matches the project's formatting style. Several statements run past the configured line width, mostly the long `throw Error(...)` lines with their messages, and trailing comments use extra spaces before `//`. The same drift exists in the application database code and in the upgrade and office tests. I want these sources brought into line with the formatter so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

Today `hasRole` starts its `attachment.scalar` call on a line that is too long for the configured width. In `backupBeside`, several `throw Error(ErrorCategory::Other, ...)` statements are also too long: the one for an existing backup file, the one for a failed or empty gbak output, the `if (failed)` throw, and the one for the owner-only permission failure. The comment after `QFile::remove(backup)` is preceded by three spaces where the style wants one. None of this affects behaviour, but anyone running the formatter over the file gets a pile of changes mixed into real work.

I'll let the formatter decide the wrapping rather than breaking lines by hand, so the result is what the next run would produce anyway. That means splitting after the `ErrorCategory::Other,` argument, and in the throw for a failed or empty gbak output putting the `.arg(...)` chain on its own continuation line. The lone `throw` after `if (failed)` moves to an indented line under its condition. I won't split any string literal into concatenated pieces. The messages stay intact in the source, which keeps them easy to search for.

The message texts matter beyond looks. The upgrade test checks for substrings such as "exists already" and "gbak is not installed", and for the Russian prefixes and endings built in the application database code. So only whitespace between tokens may change. Every `QStringLiteral` content, every `.arg` argument and the order of the checks in `backupBeside` must stay exactly as they are. That includes removing a partial backup before throwing and setting owner-only permissions.

The same pass covers the other sources with the same drift. In the application database code, that is `refuseAdministrator`, `upgradeNotice` and the role check in `upgradeIfOlder`. In the tests, that is the AppDatabase upgrade and workstation alias tests and the office exit tests: comment spacing in the `Case` structs, wrapped `EXPECT_TRUE`/`ASSERT_TRUE` streams, and `onServer` spread over several lines. No new test is needed. What pins this down is that the existing suites pass unchanged and that running the formatter again afterwards leaves every touched file as it is.